Tests using the scripted UDP peer can only see every datagram it has received since it started. A test that checks the traffic from one later phase, such as after a reconnect, has to skip past earlier requests. I want a way to start request recording over partway through a test. The touched code should also be brought in line with the project's formatting style.

ScriptedPeer keeps each datagram it receives in requests_, guarded by mutex_, and requests() hands back that whole history. There is no way to reset it. So a test that checks only what the client sends in a later phase has to count or index past the earlier traffic, and that is fragile. I'll add forget_requests(), which takes the same lock and clears requests_. The peer thread appends under that mutex, so clearing under it too avoids a race with serve(). The index passed to Script is probably a separate count. That counter still needs a look to decide whether it should reset as well. I lean toward leaving it, because scripts may key their replies on it.

While I'm in this file I'll indent the public and private labels by two spaces and split the one-line is_write onto three lines, to match the formatter. That is cosmetic only. A test should pin down that after forget_requests() the history is empty and later datagrams still show up in requests().